The year label in the month grid's header rows has no visual emphasis. The cell at row 3, column 0 of the rendered picture should be bold with foreground color 0x0040C0, so that the year stands out from the rest of the header.

The month grid test already checks that rows 0 through 3 of column 0 hold the text "2008". It also checks that cell (1, 10) in the picture is centered and that merges exist at (0, 1) and (1, 5). Nothing checks how the year cell is styled. The work is to make the grid's picture rendering apply the wanted style to the year cell, which probably means setting its ForeColor and Font.Bold wherever the header cells are built. I still need to look at that code to find the right spot.

For the test, I check cell (3, 0) because it is the last header row that carries the year. I compare ForeColor and Font.Bold as a single tuple so one failure shows both values. The color is written as forms::Color{0x0040C0} so the test asserts an exact value, not just that the color is non-default. Whether rows 0 to 2 should get the same style is left open; the test only covers row 3.